The decoder recognises many air-conditioner protocols but not LG's. LG and General Electric units with remotes such as the 6711A20083V, AKB74395308, AKB74955603 and AKB73757604 go unnamed, and their power, mode, temperature and fan cannot be read or sent. Both lead variants need support: 8.5 ms + 4.25 ms, and 3.2 ms + 9.9 ms. The frame is only 28 bits and carries a nibble checksum. LG's TV remotes send 28-bit frames with the same timing, and those must not be taken for the air conditioner. Neither must 32-bit frames that happen to start with 0x88.

Today every row in the table describes a frame built from whole bytes. The reader asks read_bits for section.bytes * 8 bits per section, and aircon_levels emits eight bits for each byte. A section can carry tail bits after its bytes, but those have a fixed value that is sent least significant bit first. LG's frame is 28 bits, most significant bit first: 0x88, then a byte holding power and mode, a byte holding temperature and fan, and a final nibble. None of that fits, so I need a way to say that the last byte lacks bits. A tail will not do, because the closing nibble is a checksum and changes from frame to frame.

I will add a short_last count to AcRow, defaulting to 0 so existing rows are untouched. When the current section is the last one, read_row subtracts it from the bit count, and aircon_levels stops that many bits early on the final byte. With msb_first, the bits sent fill the last byte's high nibble and leave the low nibble zero. I still need to check that read_bits fills bytes that way when the count is not a multiple of eight.

The checksum is the sum mod 16 of the four nibbles in bytes 1 and 2, placed in the high nibble of the last byte. As far as I can tell, none of the existing kinds computes exactly that, so I will add NibbleSum. It sums nibbles from checksum_first up to, but not including, the byte at checksum_bytes - 1. It returns that sum in the high nibble and keeps the last byte's own low nibble, so the comparison only judges what was sent. Setting checksum_first to 1 keeps the 0x88 out of the sum. One real power-key frame, 88 00 94 D0, agrees: 9 + 4 gives D.

The fields follow ir_LG. Power is a two-bit value at bits 6-7 of byte 1, with 0 for on and 3 for off. Mode is bits 0-2. Temperature is the high nibble of byte 2 plus 15, except when that nibble is 0, which the off key sends. Fan is the low nibble, read through a sparse table with empty gaps. When bits 3-5 of byte 1 are set, the frame is a separate key such as swing or light, so state_when keeps those frames from being read as state. LGAC and LGAC2 share everything except the lead and the bit mark, so they share the same arrays. The base is 88 00 95 00.

Several things need pinning down in tests. Encoding a state must give the expected bytes for both rows. The real frame's checksum must hold. Flipping a bit in byte 2, or in the checksum nibble of byte 3, must flag the frame. A 28-bit frame with a different first byte but a correct sum must stay unnamed. So must a 32-bit frame from 0x88, which only holds if the short read rejects the extra bits. That last case depends on how the end of the frame is checked, so the test is what proves it.